A streamed manifest download can report success even though no file was put in place. If the temporary file disappears before it is renamed over the target (for example because the assembly was reset while its install was still running), finalizing takes "the temporary name is gone" as proof that the rename happened. The install then believes the target holds the verified content when it does not. Finalizing should succeed only when the written file is actually at the target.

Today finalize_manifest_download calls temp.commit(). If that fails, it still returns success when renamed() is true, and renamed() is true whenever lstat on the temporary path fails with ENOENT. That check is meant for a commit whose rename worked and whose directory sync then failed. But the same condition holds if something else removed the temporary file, such as a reset deleting its folder. In that case the old target stays and the call still succeeds. I want to identify the renamed file by identity instead: lstat the temporary before committing and keep its st_dev and st_ino. After a failed commit, count it as renamed only when the target's dev and inode match that record. If the temporary already cannot be stat'ed, nothing can match and the failure stands. This also means cerrno is no longer needed. Comparing file content instead would be slower and would wrongly accept a target that only happens to match.

The test should cover both sides of this. First, create the temporary beside a target holding "old", write "new", unlink the temporary, and finalize with a matching digest. That call must fail with "failed to finalize " plus the target path. Second, a normal finalize must succeed and leave "new" in the target. Related to this, the phase that waits for finalizing should probably wait out its local timeout even after a stop, so that a rename cannot land after the phase returns. A stopped worker should also return "download cancelled" rather than log a retry failure.